The custom cursors built from 32×32 drawings do not come out as drawn. The monochrome bitmap and mask carry no colour table, so the meaning of a set bit is left to whatever the conversion assumes. The cursor can end up inverted or not show at all where it should be opaque. The open and grabbing hand cursors are also drawn as a single merged outline, so the fingers run together into one blob. I want the cursors to look as drawn: an opaque shape with a black outline, a clear background, and visible lines between the fingers.

Today `fromDrawing` walks the 32×32 drawing and sets bits in two `QImage::Format_MonoLSB` images, one for the cursor bits and one for its mask. Both start from `fill(0)` and neither has a colour table. When Qt turns these into `QBitmap`s for the `QCursor`, it decides what 0 and 1 mean from the colours the indices map to. With no table, that mapping is not defined by us, so opaque and transparent, or black and white, can easily come out swapped. That is probably why the cursors look wrong. The fix is to give both images the same two-entry table: index 0 white, index 1 black. Black at index 1 matches Qt's `color1`, so a set mask bit means opaque and a set bitmap bit means black, which is what the bit-setting loop already assumes.

The hand shapes are the second problem. `hand()` builds a `QPainterPath` by uniting rounded bars (the fingers, plus a rotated thumb for the open hand) with a rounded palm. It then draws `shape.simplified()` with a black 1-pixel pen and a white brush. Uniting and simplifying removes every interior edge, so only the outer silhouette gets a black line. At 32 pixels that reads as a mitten, not a hand. I could keep the path and add separator strokes on top, but that means computing where the merged outline lies. It is simpler to drop the path and paint each part in order with `drawRoundedRect`: fingers first, then the thumb, then the palm over their lower ends. Each part keeps its own outline, and the overlap hides what should be hidden. With the path gone, `roundedBar` and the `QPainterPath` include are no longer needed. I also switch to integer `QRect`s so the 1-pixel lines land on whole pixels.

For the fist, four short knuckle rects sit above a wide palm rect. One extra line along the palm's top edge closes the seam between the knuckles. For the open hand, the fingers get staggered tops so the middle ones reach higher. The thumb is a small rect rotated around a pivot inside `save`/`restore`, and then the palm is drawn. The palm's top outline would cut the fingers off from it, so I paint that edge white across the finger span. Then I draw short black stubs at the finger gaps so the separations carry on a little way into the palm.

The edge case that matters is the hot spot. For the fist, (8, 9) falls inside the palm's fill. For the open hand, (7, 7) lies on the palm's top edge, which is now painted white. It is still opaque in the mask, because any non-transparent pixel counts. I should also check that everything stays inside 32×32 and that the rotated thumb does not clip at the left edge. How the painter antialiases depends on what `canvas()` and the thresholding in `fromDrawing` do, so that still needs a look.

The existing test only checks that the hot spot's mask index differs from the corner's, and that would pass even with inverted colours. It should pin down actual colours instead. The mask at the hot spot should be black (`color1`, opaque) and the far corner (31, 31) white. The number of opaque pixels should fall in a plausible range, and some opaque pixels should be black in the bits, but fewer than all of them. That last check proves the shape has an outline and is not a solid fill or empty.